The main window can only show one picture at a time next to the file list, so there is no way to get an overview of a folder. Users want to switch the picture area to a grid of thumbnails and back. The window should also remember this choice between sessions.

Today TFormMain builds a bare TJpegList inside PanelInfoTop, and the picture pane is the only thing in the image area. To add a thumbnail grid in place of the picture, I'll put a pane object in between, declared in this header as TBrowserPane and held in a Browser member. It owns both the list and the grid. FileList stays as a pointer into it, so the existing code that drives the list keeps working. The other approach would be to add the grid as one more member of the form and manage switching between the two here. That would put visibility, focus and input filtering in the form, which is already large, so I'd rather keep that logic in the pane.

The persisted choice needs a ThumbnailGrid field in MainWindowSettings, defaulting to false and backed by a new options key that is off by default. Tests should check that the defaults now include ThumbnailGrid=0. Saving the choice should never break the window, even if the file cannot be written. Focus at startup, the stop sign and the event filtering also have to follow whichever view is currently shown.